When a partition page's save is refused with a warning, the test only checks that the warning appears. It does not check that the user's edit survives, that the partition's record stays unchanged, or that leaving the page still asks about unsaved changes. Those guarantees should be pinned so a refused save cannot silently drop or commit the edit.

Today the test ticks cbAutoTakeFromNotTake, calls onPbSaveClicked, and asserts only that the warning text was seen. That leaves room for a regression in which the refused save clears the check box, or writes the flag into the partition anyway. Either way the page would no longer count as changed, and navigating away would lose the edit without a prompt. I want the test to pin three things: the check box still reads checked, partition 1's data().settings.flags lacks PartitionFlag::AutoTakeFromNotTaken, and confirmLeave puts up exactly one question box.

To exercise confirmLeave without blocking, I clear boxes.seen, make the ModalAnswerer reply Cancel so the page stays put, and count the "question" requests. Afterwards I reset reply to nullptr so the dialog checks that follow are unaffected. This needs QMessageBox for the Cancel constant. Checking the model directly, rather than only the UI, is what catches a save that half-applied before warning.